Date and time edits do not pick up the style's edit text colour, selection colour or font when their own style (such as 'dateeditstyle') defines none. They fall back to defaults while plain edits are styled. They should take these resources from the plain edit style instead, so all edits look consistent.

Today TEditorControl::AdjustLayout looks up 'foreground', 'selection' and 'font' only in the control's own instantiated style tree via root.FindStyleResource. Many styles give 'dateeditstyle' and 'timeeditstyle' only a layout and no colour or font resources. So a TDateEdit finds nothing, and its embedded editor keeps the default palette and a 12pt font. I want a lookup that tries the control's own resource first, then falls back to the plain 'editstyle'. I could copy the resources into each style at parse time, but a control-level fallback is less invasive, and the control's own resources still win.

The fallback needs an instantiated tree. InstantiateStyle on each layout pass would be wasteful, so I cache it in a unique_ptr. I keep it until TStyleManager::Generation() changes, which covers a style switch or a cleared style. The cache starts at generation -1. A null result from FindStyle must also yield nullptr, with no crash. The test sets a style whose editstyle has a foreground colour and whose dateeditstyle is empty. It checks that the date edit still applies 'dateeditstyle' and that its editor's Text colour is that foreground.